Broken props currently leave nothing behind. Only explosive ones matter: they blow up, and every other prop just disappears. We want destroyed props to drop a power-up on the floor for the player to walk over and collect. Most drops should restore health, and about one in five should grant invulnerability. Props marked as not dropping anything should stay empty-handed. A health pickup should stay on the floor while the player is at full health, and a dead player should collect nothing. This gives players a reason to smash scenery and a way to recover mid-level.

Today `Map::cleanUp` walks `furniture` backwards, and for each dead entry that casts to `Furniture` and is `explosive` it queues an explosion whose damage scales with `levelNumber`. Then it erases the entry. Non-explosive props vanish without trace. The map has lists for furniture, bullets and grenades, which are updated and drawn generically, but it has nothing for collectible items. Nothing in this file reacts to the player walking over something.

I'll give the map its own `pickups` vector of `unique_ptr<PowerUp>` rather than pushing pickups into an existing `EntityList`. That's because pickups update without `dt`, use their own `taken` state instead of `dead`, and get a fixed-radius visibility check when drawn. When a prop dies, the cast-and-explosive check splits in two. Any `Furniture` without `noDrop` pushes a drop, and an explosive prop still explodes, so an explosive prop can now do both. A small helper in an anonymous namespace picks the kind: `std::rand() % 5 == 0` gives invulnerability, and everything else gives health, placed at the prop's position. Using `std::rand` lets a test seed it and check the rough ratio. Pickups update after the entity lists in `update`. They're swept with `std::erase_if` on `taken` at the end of `cleanUp`, and drawn after the other lists, before the light mask finishes. The map header needs a forward declaration of `PowerUp` and the new member. The `HealthUp` and `InvulnerabilityUp` classes need to exist.

Tests should pin down several things. At full health, a health pickup stays on the floor. Healing follows `healFor` by level and is capped at `MaxHP`. A pickup is taken only when the hit circles overlap, and a dead player picks up nothing. Invulnerability resets the timer to ten seconds even if some is left. For drops, a thousand broken props under a fixed seed should give about one-fifth invulnerability, and `noDrop` props should leave nothing.